The project tree shows each open project as its full file path, and paths are usually longer than the narrow tree is wide. Today the text is cut in the middle, so the file's own name can lose characters, and the folder part, which matters least, takes up the room. When the same file is open in two nodes, the two rows look exactly alike and cannot be told apart. The tree should always show the file's name whole and shorten only the folder. A second node of the same file should carry a number. The tool tip keeps the full path.

Right now `createTree` sets `Qt::ElideMiddle` on `TreeView1` and leaves the rest to the style. On every `itemChanged` it copies the node's text into its tool tip. Middle eliding only keeps the two ends of the string. It knows nothing about where the folder ends and the file name begins, so a long file name loses characters just as easily as the folder does. Two nodes that hold the same path are drawn the same way, because nothing looks at the neighbouring rows.

I don't want to change the item text itself. `TreeView1Edited` reads `node->text(0)` after an edit, the tool tip is built from it, and the tests compare node text against the full path. The shortened form also depends on the pixel width, which is only known when the row is painted. So the change belongs in the delegate. `NodeEditDelegate` already exists for editing, and I can override its `initStyleOption` to replace only `option->text`. For the width I use the style's `SE_ItemViewItemText` rectangle, less the focus-frame margin plus one on each side. That is roughly the room the view's own text drawing leaves, and it keeps the built label from being eliding a second time. The fitting itself goes into a small `NodeLabel` helper. It takes the text, a copy number, the font metrics and the width, and it keeps the name whole while shortening the folder. I leave `ElideMiddle` set and only update the comment next to it.

Numbering needs knowledge of the whole tree, so the form answers through a `ShownNodeText` method. It counts the earlier top-level rows with identical text. The first node therefore gets copy 0, a later duplicate gets a higher count, and a row with no item gives an empty string. The method needs a declaration in the form's header and a forward declaration of `QFontMetrics`. When one node's text changes, the numbering of other rows can change too. So the `itemChanged` handler now captures `this` and updates the viewport, not just that one row.

Tests should check several things. A long path in a narrow width keeps the file name whole and shortens the folder. Two nodes with the same path show the first without a number and the second with one. Renaming one of them renumbers the rows. The tool tip and `text(0)` still hold the full path.